The certify item cell's row captions ("报告编号", "检测时间", "检测结果") are hardcoded Chinese literals, so they never appear in the user's language. Route them through the app's localization so these labels get translated like the rest of the UI.

Right now ZQCertifyItemCell::loadNibViews passes raw Chinese string literals to addRow for the report number, test time and result rows. The subclasses also have literal captions, like the SIM and operator rows in the SIM item cell. Nothing looks these strings up in a translation table, so a non-Chinese locale still shows Chinese. I'll include app/core/LocalizedText.h and wrap each caption in localizableText. The Chinese text stays as the lookup key, and the accessibility identifiers such as "certify.reportNum" stay unchanged, so UI tests that find rows by identifier keep working.

I'm using localizableText, not ZQLocalized, to match the other call sites in this sweep. It returns something that fits a const char* parameter. addRow's signature probably stays as it is, but I should confirm the returned pointer lives long enough if addRow stores it rather than copying it right away. A test should check that each row's label shows the translated caption under a non-Chinese locale and the original text under Chinese.